Each scan's match stage appends every hit to growable vectors, and the sweep pipeline empties those vectors before each chunk. This regrows them and spends time per match on busy chunks. Match collection should cost less per chunk and per hit, and the stat-block full scan should keep finding exactly the same candidates.

Today the full scan's filter lambda pushes each stat-block match into `out.offsets` and `out.values` with `push_back`. It reports whether anything was found through `!out.offsets.empty()`. The consumer then loops over `offsets.size()`. `ChunkMatches` is changing to fixed arrays that are kept across chunks, plus a `count`, with `Reserve` and `Add`. So this scan has to follow that shape. A stat block starts on a 4-byte step, which means a chunk can hold at most `length / 4` matches. I reserve that many up front, and each `Add` then stays within the room. Reserving less could overflow, because `Add` does no bounds check.

The arrays are never cleared, so nothing may read past `count`. Both the emptiness test and the consumer loop have to use `count`, not any size of the array. I keep `ForEachMatch` instead of writing into the arrays straight from the search, as the pointer pass does. That keeps the change small, since `statBlocks` still fills batches. A test should confirm that the candidates found, with their addresses and hp values, are the same as before across consecutive chunks.